The sources do not match the project's clang-format style. Message-map entries are hand-indented, and some short functions are written on one line where the formatter would wrap them. I want this file brought in line with the formatter so that format checks pass and future diffs show only real edits.

In this file the ON_COMMAND(ID_HELP, OnHelp) entry inside the message map is indented by two spaces. The formatter does not know that BEGIN_MESSAGE_MAP opens a block, so it treats the entry as a top-level statement and puts it at column zero. CKestrowApp::OnHelp is written as a single line, and the formatter wraps that body onto its own lines. Neither edit changes what the code does: the same WinHelp call runs with the same arguments.

The other option is to wrap the maps in clang-format off/on guards so the hand indentation survives. I don't want to scatter guards over every BEGIN_MESSAGE_MAP and BEGIN_INTERFACE_MAP block. I keep guards only for hand-aligned table initializers, where they add real readability. The other afx and test sources need the same pass, including sorted includes. No behavioural test applies. The check is that running the formatter over the tree leaves this file unchanged and that the build still succeeds.